The media pane in the main window shows the player but gives the user no way to control playback. There is no play, pause, stop, volume or mute control under the video. The keyboard does nothing in the pane, and right-clicking the pane offers no commands. The only way to change what plays is to pick a different item. The pane should carry a visible control strip under the player. Keys pressed in the pane should drive it, and a right click on the pane should offer the same commands. The player's own right click should still show the clip information.

Right now build() creates the MpvPlayer inside Frame8, registers it as "MediaPlayer1" and places it at 90, 90 with a height of 2190. Nothing else sits between it and the rest of the pane. The constructor wires only click handlers (Image5, Image4, Image3) to the MediaPane controller. The player is driven only through set_FileName, and no widget exposes its new Play, Pause, Stop, volume and mute calls. I'm adding a MediaControlsWidget that wraps the player. That part lives in its own file. This file has to make room for it and route input to it.

For layout, I shrink the player to a height of 1500 and place the strip at 90, 1620 with the same width and a height of 675. Together they fill roughly the old footprint. I want keys handled by the strip, but the focused child usually gets them first. So I install an event filter on pane_ and forward KeyPress to strip_->key_press. Keys only reach the pane when the focused child ignores them, which leaves the editable combo box able to type normally. The player gets Qt::ClickFocus so a click puts the keyboard in the pane. Unhandled keys from it then propagate up to the filter.

For the menu, the pane uses Qt::CustomContextMenu and builds a transient QMenu filled by strip_->fill_menu. The player is set to Qt::PreventContextMenu. That way a right click on it isn't turned into a context-menu event that falls through to the pane's menu, and its clip-information behaviour is left alone. I could have subclassed the pane or given the player its own menu, but the filter plus a shared fill_menu keeps one list of commands. The tray menu can reuse that same list. The header needs strip_, an accessor strip(), the eventFilter override and show_pane_menu. Form1 uses strip() to fill the tray menu on aboutToShow. QStyle is no longer needed here, but I should check nothing else in this file used it.

Tests should pin down a few things. A key press on the pane with nothing focused reaches the strip, and the filter's return reflects whether the strip consumed it. Typing in combo2_ is unaffected. A right click on the pane outside the player opens a menu with the strip's commands, and one on the player does not. The player's geometry leaves the strip visible below it.